The mock WDM/KMDF headers cannot host a mouse filter driver. A driver cannot give its device object a device type such as FILE_DEVICE_MOUSE, and the headers lack a DEVICE_TYPE type for the init call to take. A filter over an i8042 or class stack therefore cannot be built or tested.

The mock DEVICE_OBJECT in this header holds only DeviceExtension, Flags and StackSize. The FILE_DEVICE_* constants exist, but nothing names the type they belong to and no field stores one. The new mouse filter calls WdfDeviceInitSetDeviceType(DeviceInit, FILE_DEVICE_MOUSE). The framework side keeps a deviceType in WDFDEVICE_INIT and probably copies it into the WDM object when WdfDeviceCreate runs. It needs somewhere to land and a type for the parameter, so I add a DeviceType field to DEVICE_OBJECT and a DEVICE_TYPE typedef of ULONG.

I put the field at the end of the struct. Code that builds DEVICE_OBJECT with value-initialisation, like busObject{}, then gets a zero type by default. I keep the typedef next to the FILE_DEVICE_* constants so they read as one group. A test should create a filter device with the mouse type and check that WdfDeviceWdmGetDeviceObject reports DeviceType as FILE_DEVICE_MOUSE. It should also check that a device created without the call reports 0.